Once a connection completes, the service does nothing about the adapter's IP address. DHCP lease setup and the IP acquisition check are unimplemented stubs, so clients never learn the address, gateway, DNS or lease. The service should obtain, track, release and renew the IP lease for each device and report it to clients.

Today the device struct holds per-area state through shared_ptrs such as nic, eap, uicc and odm, plus a fixed set of nine WorkerThread slots that workerThreads() hands back for teardown. Nothing in it holds IP-layer state, and there is no worker slot for a lease release or renew loop. That is why the main FSM's initDhcpLeaseTime and ipAcquisitionCheck hooks can only call notYet. To wire them to the NIC IP code, I add an IpArea pointer next to the other areas and a dedicated dhcpThread. The dhcpThread goes into the workerThreads() array, which grows to ten, so teardown joins it along with the rest.

I could reuse ipCheckThread for release and renew, but that thread is already a separate slot, and mixing the polling check with lease operations would tangle the two lifetimes. A separate slot is simpler. Unlike the other area pointers, ip is read by the IP threads while teardown may replace it. So I note that it must go through std::atomic_load/store, not plain copies.

The array size appears both in the header and in the definition, and the two must match. The wiring side also needs an IpOps factory that builds on the recorded adapter site.

A test should pin down two things. First, workerThreads() includes dhcpThread. Second, the IP address and DNS inform records round-trip through encode and decode, and malformed input such as short buffers or bad domains is refused.